When the write-log debug mode is on, the filter writes nothing about its own steps to the log file. The filter-check verdict, the hidden condition being applied and deletions never appear, so a support user cannot follow what the filter did to each element. The write log should record these steps, in order and with each element's tag. The ring-buffer log should keep its shorter record.

Today `logEvent` is a stub that discards its document, object and text, so every step the walk reports goes nowhere. Making it call `qf_DebugLogEvent` fixes the write log, but the ring-buffer mode needs different treatment. That log should keep only the walk's own steps, and with its own wording. So I won't route everything through one call. I'll keep `logEvent` for the general case, skipped when the ring log is on, and give the walk steps their own helper. That helper takes a second, ring-specific text, or null for no ring entry. Only the two delete steps carry ring texts here, and the third ring step is probably elsewhere in the walk. For the ring log, the "Preparing to delete" entry makes more sense against the next element, since the deleted one is gone afterwards. So both delete entries name `next`, and the ring text says so.

The test should turn on `QF_DEBUG_WRITE_LOG` into a temp folder and filter a document where one paragraph is hidden. It then checks that the launch banner, the DELETE verdict, "Hidden condition applied" and the completion banner appear in that order, and that "ELEMENT TAG: Para" appears. It must switch the log back off and skip the leak check, because the log setup persists for the session. A run test that depends on the clock may also need a fixed clock around `vexa_RunFilter`. I still need to look at why.